When the service manager refuses to open the MSiSCSI service, to start it, or to set it to automatic start, the support log says at most that it was refused, and nothing at all when opening fails. The log should carry the system's error code and its wording, so support can see why the request failed.

Right now ServiceHandle's Start and SetAutomaticStart return only booleans. StartLogged and ReadyToStart write a fixed line such as "service MSiSCSI: the service manager refused the start". StartInitiatorService returns silently when ServiceControlPort::Open answers null. The Win32 implementation sees GetLastError at the moment each call fails, but that code is lost once it returns the bool. I could change the return types to carry the code, but every caller and fake would then change shape. Instead I'll give ServiceHandle a LastError() and ServiceControlPort a LastOpenError(), both defaulting to 0, which means "none known". Implementations that don't track errors keep compiling, and the callers keep their boolean flow.

The Win32 handle has to record GetLastError right after each failing call and clear it on success. Open has to reset the code first, then record a failure from either OpenSCManagerW or OpenServiceW. One shared helper in the target section builds the log line. It appends the error text only when the code is nonzero and an ErrorTextPort is wired in, and it trims the trailing line break from the system's wording. The simulated ports need plausible codes: access denied, already running, disabled, and service not found. Tests should pin down the exact logged line with and without a code, with and without the error-text port, including the open-failure case that used to log nothing.